When receivexy keeps returning zero, a program using the library cannot tell why. The game may be over because an engine resigned or both sides passed, the peer may have hung up, or no move has come yet. The only explanation today is a "dazido:" line on standard error, and DAZIDO_QUIET silences even that. Programs need a way, without reading stderr, to learn where the game stands, what the last reported problem was, and which library version they are running. The five existing calls must keep working exactly as they do now.

Right now every failure and notable wait goes through say(), which prints one "dazido:" line unless quiet() is true, and that is the only error channel. The state object has a link, but nothing outside the library can ask it anything. The five entry points return only zero or non-zero, so a caller polling receivexy cannot tell a resignation from a closed line. I'll make say() store its text in the State before the quiet check. That way the reason survives DAZIDO_QUIET, and every existing caller of say() feeds it without being touched. open_port clears it, so "" means nothing has been said since the last initcom.

For the game's position I want one function that asks the core in a fixed order: no link means no port, then resigned, then both passed, then line gone, then playing or open depending on started(). A game ending often closes the line right after, so the end has to outrank the close, or a resignation would read as a hang-up. GameCore gains started(), both_passed() and resigned() (resigned defaults to false). The GMP Link exposes started_ and the board game's both_passed(). GtpGame sets a new resigned_ flag next to over_ when genmove answers "resign". The link probably returns core state through these calls, so I still need to check that the wrapper forwards them. The three new C calls must never throw across the boundary: dazido_state catches everything and falls back to NO_PORT. dazido_version returns a constant string. dazido_reason returns the stored c_str, which stays valid until the next call.

The test should start from closecom with no port, go to open after initcom, and reach playing after newgame. Then the peer hangs up and, under DAZIDO_QUIET, the state should become line-closed with a reason beginning "receivexy: ". A scripted engine that passes should give PASSED. One that resigns should give RESIGNED with the reason "the engine resigned". The header needs the state constants and documentation.